The page-building code and the per-page tables call their entries "specs" (a control spec, a group spec, in a layout spec header). That word suggests a specification or requirement, when these entries are rows of a fixed layout table: name, kind, position, size, caption and the controls a group holds. Anyone reading the builders or adding a page is misled about what these things are. I want the vocabulary to say plainly that these are layout table entries, everywhere they appear, with no change to what gets built or how it behaves.

Today the builders take a ControlSpec or GroupSpec, each named `spec`. MakeWidget switches on `spec.kind` to create a QLabel, a right-aligned result label, a QLineEdit with an optional max length, and so on. BuildControl names the widget, sets geometry for everything except labels and results, and sets tooltip, accessible name and enabled state. ConnectCaptions walks a span of ControlSpec and ties each caption to its buddy field. BuildGroup makes a QGroupBox or a TabControl from the caption, then builds and connects the group's controls. None of that is wrong; the problem is only the name.

The need is clarity. The structs are rows in constexpr arrays such as kWetlegStatus, kProducts or kCpuInfo, returned through PageGroups and CommonControls. Calling them "specs" hides that they are positional tables. So I rename ControlSpec to ControlLayout, GroupSpec to GroupLayout, and the header to match, so that the type names, header and arrays tell the same story.

I could keep the old names as aliases to shrink the change, but then two names would live side by side and new code could pick either, which defeats the point. A full rename is mechanical and the compiler catches any use I miss. For the same reason I don't leave the parameters named `spec`: a variable called spec of type ControlLayout keeps the old word alive in every line that reads a field. I call it `entry`, since each argument is one entry of a table, and I keep `control` and `group` where loops already use those clearer names. The loop variable in ConnectCaptions becomes `entry` too.

There is no behaviour to preserve beyond what already happens; every field access maps one to one, so the result geometry (x plus kResultEnd minus width, height kLabelHeight plus 2), the empty-hint and empty-text checks, and the exclusion of labels and results from setGeometry all stay as they are. One side effect: the longer name makes the findChild call for the buddy field in ConnectCaptions reflow under the formatter, so I let that line wrap differently rather than fight it.

What else has to move with this: the builder header's declarations of BuildGroup, BuildControl and ConnectCaptions and its include, the page area constructor and ShowGroupsOf loops, the common-controls file and its include, the header holding the struct definitions and the PageGroups and CommonControls declarations, and every page table file (the product list and system data pages at least, probably the compartment page as well) whose arrays and accessor return types use the old names. I should search the whole tree for ControlSpec, GroupSpec and layout_spec afterwards to be sure nothing, including tests or build lists, still refers to them.

For testing, a clean build is the main check. Beyond that, any existing tests that build a group and check object names, geometry, tooltips, accessible names, buddies, the captioned property and enabled state should pass unchanged; if such tests do not exist, a small one that builds a group from a table and checks those properties would pin down that the rename altered nothing.